The web-log upload's runtime state (log path, busy/reading flags, last-done time, line length) lives inside the document's stored settings. The thread gets a mutable document just to report progress. That state should be kept apart from the persisted settings, and the upload should only read the document.

Today WebLogSettings holds both the persisted web-log options and the transient fields shared with the upload thread: m_weblogpath and the SharedValue flags m_weblogreading, m_weblogbusy, m_weblogdone and m_webloglinelen. WebLogThread::Start takes a non-const CKorvixDoc so the thread can write those flags. FtpWebLogThread::Run copies the settings and also binds a reference to the same WebLogSettings inside the document. That ties a long-lived thread to the document object and mixes never-stored values into a settings struct. I'll move those fields into their own progress object, which ViewRuntime owns. Start becomes Start(const CKorvixDoc&, WebLogProgress&). Run gets the settings copy, the log path by value and a reference to the progress.

Everything that touched the old fields has to follow. WebLogStep needs updating, and so do NoWebLogThread and the FTP thread. DataLogSchedule, which checks that the web log is reading, now takes the progress too. The edge case to keep is an upload outliving its run: Start must still clear reading and leave busy set while one is running. Tests should assert busy, reading and done on the progress object, including the stalled second-Start case.